The case-insensitive unique string list always keeps a case-folded hash set next to its items, even when it holds only a handful of entries. A typical company has just a few numbers, so that set costs memory and allocations for no real gain. Short lists should carry nothing beyond their items. Long lists of thousands of entries must still add in constant time, and the refusal behaviour must stay exactly the same.

Today TUniqueStringList holds an unordered_set keyed by a folding hash and SameText equality, beside items_. Add refuses a text when emplacing into that set fails, and Contains looks it up. I want to build the set only once the list reaches a threshold, kHashedFrom, set at 8. Below that, Contains does a linear any_of with SameText over items_. I will keep the set behind a unique_ptr so an empty list pays only a null pointer. That rules out an in-place set that is merely left empty. Add first checks Contains. When the set exists, Add inserts into it. When adding this entry brings the size up to kHashedFrom, Add builds the set from the existing items plus the new text. Clear resets the pointer, so a cleared list goes back to linear mode.

A unique_ptr makes the class move-only. I therefore have to write a copy constructor that deep-copies the set when one is present, and a copy assignment that copies and then moves. Moves stay defaulted, and the class needs std::algorithm and std::memory. The header comment needs updating too. The test should fill lists to 1, kHashedFrom−1, kHashedFrom and kHashedFrom+1 entries. For each original, copy-assigned and copy-constructed list, it should check that every entry is found in a different case and that a new entry is not. It should also check that adding to a copy leaves the original untouched.